The tests for opening sealed secrets build their own libsodium sealed box with a private helper kept inside that test file. Other tests probably need to produce the same kind of sealed text, and each copy of that helper is a separate place where the reference sealer could drift or be written wrong. The sealer should be defined once, where any test can reach it, and the opening tests should use that shared one. Every existing expectation must still hold, and no test should change what it checks. The password-hashing tests should likewise stop repeating their Argon2 setup.

Right now the open_sealed tests have a local function, seal, which takes a Bytes32 public key and a string_view plaintext. It allocates crypto_box_SEALBYTES plus the plaintext length, calls crypto_box_seal, checks the return value with EXPECT_EQ and returns the Bytes. It is the "independent sealer": the tests do not trust our own sealing code to make their inputs, so they lean on libsodium directly. That independence is worth keeping. The helper's private location is what I want to change.

The need is reuse. Another test probably wants to hand sealed text to code that opens it, and copying this function there would leave two reference sealers that could drift apart. I will move it into a test support header, support/sealed_secret.hpp, as test::sealed_box. It keeps the same contract: it takes the recipient public key and the plaintext and returns the raw sealed bytes, not base64. Returning bytes matters because several tests work on the raw form. EveryFlippedBitIsACryptoError flips single bits, EveryTruncationIsACryptoError cuts prefixes, and EmptyCiphertextWithAValidTagIsAFormatError asserts a size of 48. Only then do they run text_of. If the shared helper returned text, those tests would need to decode it again.

I could keep a thin local seal that forwards to the shared function, but that only adds a name. Instead I will pull it in with a using-declaration, using test::sealed_box, and keep the comment that says this is libsodium's sealed box. That way a reader of the file still sees where the inputs come from. Every call site changes from seal to sealed_box: OpensTextsOfAnIndependentSealer, AcceptsEveryPlaintextFormOfTheRecord (both the loop and the max record), BadPlaintextsAreFormatErrors, the bit-flip and truncation tests, TextsThatAreNotCanonicalBase64AreFormatErrors, the empty ciphertext test and TextSealedToAnotherKeyIsACryptoError. In that last test the key is other.public_key(), not the fixture's public_key. The shared helper's key parameter has to accept whatever that returns, as the local seal already did. I need to check that the header's signature keeps that working.

On edge cases, the empty plaintext must still produce a sealed box of exactly 48 bytes, and the "thirteen byte" input must still give 61 bytes, so its base64 ends in "==". Both depend only on crypto_box_seal's layout, so the move should preserve them as long as sizing still uses crypto_box_SEALBYTES. The shared helper should also still fail the test when crypto_box_seal returns nonzero. A silent failure would hand garbage to open_sealed and turn a setup problem into a misleading Crypto or Format result.

In the same spirit, the Argon2 tests fill in an argon2_context field by field in two places: AssociatedDataEntersTheComputation and Argon2WorkingMemory.ReachesTheFreeCallbackWiped. I will factor that into small_context(salt, out). It sets the password "pw", the salt, the output buffer and the smallest costs (t_cost 1, m_cost 64, one lane, one thread, version 1.3), and derives the lengths from the buffers instead of hard-coding 2, 16 and 32. The password string becomes a function-local static, because the context keeps a pointer to it after the function returns. Each test then adds only what is particular to it: the associated data in one, the allocate and free callbacks in the other. verify_password is then called with the literal "pw".

No new test is needed, since this is a pure refactor. The existing suites pin the behaviour. Opening text from the independent sealer must succeed, even with surrounding whitespace. Every flipped bit and every truncation must be a Crypto error. Non-canonical base64 and an empty plaintext must be Format errors. The Argon2 cases must still verify with the associated data and fail without it. If all of these pass unchanged, the shared sealer and context helper reproduce the old setup.